Pasting into the pattern grid needs to be reliable. Clipboard text, whether copied from another grid or typed in a text editor, should reach the cells only as well-formed field descriptors. Well-formed descriptors, as the field dialog writes them, should go in unchanged, and empty cells should stay empty. Plain text should become a constant, the same way the constant box would take it. Text that can become neither should refuse the whole paste, naming the clipboard line, the column and the reason. When anything was adjusted, the user should be told what was done.

The grid's cells carry descriptors such as "[F]:{A}:1,000:C: :<:>:2" and "[C]:A{NL}B:2", and the rest of the designer reads them back by splitting on ':'. Pasted text probably goes in with little checking today, so a mistyped or half-copied descriptor can sit in a cell until saving or rendering trips over it. I want the paste to be judged the same way the field dialog judges input, before any cell changes.

For each tab-separated piece on each line, the parser decides one of three things. A piece that parses as a field or constant descriptor the dialog could have written is kept verbatim, including oddities like an empty name in "[F]:{}:5:: " with a space fill. An empty piece stays empty. Anything else is treated as plain text and becomes a constant of that text, with its count set to the character length, so "LOOP" becomes "[C]:LOOP:4". This covers the common case of copying one column off, where the type word lands in a field cell.

Constants get their count recomputed rather than trusted. "[C]:X" with no count, "[C]:X:5", and " [C]:AB{NL}:x" with a leading space and a non-numeric count all come out with the true length, and {NL} does not add to it. The user should hear about this without being blocked. So the result carries a notice that counts each kind of repair, in singular or plural: "2 cells were no field descriptor and became constants of their text", "1 constant had its count made right", joined with a semicolon when both apply. When nothing was changed, the notice is empty.

Refusal is all or nothing. I would rather refuse the whole paste than apply part of it and leave the user to work out which cells landed. The message starts "line N of the clipboard, CELL:", where CELL is the grid column's header, such as Field1 or Field2. That is why the parser takes the grid and the starting column, not just the text. Text that looks like a broken descriptor has a special problem. A bad length ("abc", "40000", "0"), a bad last part ("00"), missing braces, an unknown alignment, too many or too few parts, or a lowercase "[f]" cannot simply become a constant either, because a constant cannot hold ':'. The message says both halves. Other refusals reuse the constant box's rules: an empty "[C]::0" needs a text, 40000 characters exceed the 32767 a length can count, and a control character is named by code point, for example U+0001. The 32767 limit matches what the dialog now says about lengths and constants, so the two places should agree.

Tests of the parsing alone do not need the designer window. A fresh GridTableModel laid out by GridLayout::layOut is enough, pasting at kFirstFieldColumn. Each data row states the clipboard text, the cells of the single resulting row (an empty list on refusal), and the message. The message check uses endsWith, so the exact prefix added around the line-and-column text stays free.

The cases worth pinning down are each refused descriptor shape, the line number on a second line, the column name moving to Field2 for a later piece, and the exact wording of the notice in singular, plural and combined forms. Wiring the paste into the editor's undo history will need its own test in the window tests.